The viewer tests draw graphs from an effect straight out of the entry point, without ever telling it a sample rate. Anything the plots derive from the rate therefore depends on the effect's own default, and the pixel checks only hold by accident. The shared test fixture should put the effect in a known, ordinary host state, at 44.1 kHz, before any view is built. The shared helpers also need tidying. Several tests spell out the plot area inside the frame's lines by hand, and a few helpers and knobs are clutter that no test needs.

Today the fixture's constructor creates the plugin through `VSTPluginMain`, registers a solid backdrop image under bitmap id 131 (named `kViewerBitmap`) and wraps it in `background_`. It never dispatches a sample rate. The viewers probably map frequencies or times onto columns through the rate, so the drawn curves rest on whatever rate the effect assumes by default. A real host always sets the rate before the editor opens. I will dispatch `effSetSampleRate` with 44100.0f first thing in the constructor, so every test built on `GraphFixture` sees the same rate before it sets parameters or creates views. Doing it in the fixture rather than in each test keeps the tests from drifting apart.

The frame geometry is the other need. Tests that check where ink may fall want the region inside the frame's left, top and bottom lines, up to and including its right line. They build it from `kPlotLeft`, `kPlotTop`, `kPlotRight` and `kBottomLine`. I will give that region one name as a `CRect`: left `kPlotLeft + 1`, top `kPlotTop + 1`, right `kPlotRight` (exclusive, so column 405, which is `kRightLine`, is included) and bottom `kPlotBottom - 1` (exclusive, so row 141, the old `kBottomLine`, is left out). With that rect in place, `kBottomLine` has no job and goes. `kViewerBitmap` also goes; its id 131 is used only inside the constructor, so I write it there directly.

`inkRuns` takes a background colour that defaults to `kBackdrop`. Every strip it scans lies over the plain backdrop, so the parameter only invites a mismatch. I will drop it from both the declaration and the definition, and compare against `kBackdrop` directly. The 2-column glyph gap stays as it is. The `add` template, which hands a view to the frame and returns it, is a thin wrapper over `frame_.frame->addChild`. I remove it so the tests show plainly that the frame takes ownership.

Other test files still need a look. Any caller of `add`, `kBottomLine`, `kViewerBitmap` or the three-argument `inkRuns` has to move to `addChild`, the new interior rect or the two-argument form, or it will not compile. The sample rate is the riskier part. Expected pixels in existing tests may have been tuned to the old default rate, so I need to rerun the viewer tests and check whether any assertion moves because of the rate rather than a bug.

A test should pin down that a rate-dependent feature, such as a frequency marker, lands where 44.1 kHz puts it. It should also check the edges of the interior rect: the right line at `kRightLine` counts as inside, while the bottom line and the left and top lines stay outside. That way an off-by-one in the rect shows up at once.